Three rough edges in exporting and importing figures need fixing. When a user types an export name without an extension, the file is saved under that bare name instead of as a .lrx file, so later imports won't find it. The check for an imported name already taken in the category ignores case only for plain letters: "CAFÉ" slips past an existing "Café". An accent still makes a different name, so "Cafe" must not clash. The "File not found" error should also say which file it means.

Today the export writes to exactly the path the file dialog returns and reports that path in the "successfully exported to" message. A user who types "knight" gets a file with no extension. I want the program to add ".lrx" when the chosen name has none. Both the file written and the path in the completion message must then be the extended one. The export test should choose ".../knight" and expect the report to name ".../knight.lrx". The leftover 500-byte file has to sit at the extended name, so that the test still proves an earlier, longer file is replaced whole and not partly overwritten. A name that already ends in ".lrx" must not get a second extension; that still needs a check in the export code.

The clash check on import treats "ROCKING horse" as taken, but it probably compares case through something that folds only ASCII. I'll put a figure named 'Café' into the owls catalogue and add two rows. "CAFÉ" must clash, because only the case differs. "Cafe" must not, because dropping an accent changes the name. That rules out any accent-stripping or looser comparison. Case folding has to be done with Unicode rules, not by relaxing the match. The existing rows, such as " O'Brien's Horse" being read as is, must keep passing with the extra figure present.

Error 53 currently reads only 'File not found'. I'll have it carry the missing file's name after a colon. The expected text in the importRow list becomes "'File not found: '". That is probably a prefix of the full message, so the test does not depend on the temporary directory. Longer messages with paths are also why the message box needs to show long text whole. That is worth checking alongside this change.